The window tests build the main scanner window on its own, straight from a set of services, while the real application assembles it some other way at startup. Whatever the program wires up around the window is never exercised, so a test can pass against a window the user never gets, and a fault in the startup assembly goes unnoticed. Every test that opens the main window, whether for options, the file menu, the window shell, findings, processes, updates, text fit or screenshots, should get it the way the running program does, with the same services and checks.

Today most of these tests write `TMainForm form(rig.Services({}, false))` and then call `Start(form)`. The form therefore owns the services and stands alone. If the program's entry point does more than build the form, such as hooking up the tray, the launcher or other program-wide pieces around it, none of that is covered. The tests and the shipped executable assemble the window differently, and that gap is what I want to close.

The approach is a small owner object that the real entry point also uses, probably a `ScannerProgram` that takes the `ScannerServices`, builds the form and hands it back through `Form()`. In the tests I then write `ScannerProgram program(rig.Services(...)); TMainForm& form = program.Form();`. Because the rest of each test keeps using `form` by reference, the assertions, `Start(form)`, `Find<...>(form, ...)`, `form.Options()` and `form.Tree()` all stay exactly as they are. I prefer this to a helper that returns a configured `TMainForm` by value: a QWidget cannot be copied or moved, and the program object has to stay alive anyway for the reference to be valid.

A few cases need care. Tests that open a second window, such as the profile load in the file menu tests and the no-tray case in the window shell tests, need a second program object under another name, `otherProgram`, so its form is `other`. Where the services are first adjusted, for the real `DetachedLauncher` or `SystemProcessTable`, the prepared `ScannerServices` is passed in as before, moved in one case and passed as an lvalue in the other. So the program's constructor must accept both, as the form's did. In the real-process test I name the object `scanner` rather than `program`. The form reference is only valid while its owner lives, and these are locals in the same scope, so lifetime is fine. The owner must not be copyable, though, or a copy could leave a dangling form.

Every test file that builds the main window has to switch, across the options, file menu, window shell, text fit, screenshots, update launcher, process manager and findings tests. The entry point itself probably needs to build the same object, or the tests gain nothing, and I still need to check that. No new assertions are strictly required. Each existing test should keep passing unchanged against the program-built window, which is what pins down that the assembly yields the same form with the same services and behaviour.